The Tdm1 data module exposes its databases as public numbered connection members, ADOConnection1 and ADOConnection2. openBank reports its outcome as a bare integer: 1 when connected, 2 when the file is missing, 0 when it fails to open. Callers, including this range-draw benchmark setup, have to remember which number means which database and which code means success. The wanted outcome is that the bank and the answer database are reached by what they are, and that opening the bank reports a named result, so code reads clearly and mistakes show up at compile time.

Today the benchmark's Setup opens the bench bank with openBank(1) and compares the result with 1. It reads the eligible question ids through ADOConnection1 and writes the answer sheet rows through a Transaction on ADOConnection2. The numbering comes from the old connection layout: connection 1 is the bank, connection 2 is the answers. The header comment even says the answer database is "opened on connection 2". The integer return mixes success, a missing file and a failure to open. Inside connectda1 a separate bankRefused flag also has to be kept in step, and that is easy to get wrong.

The data module now has an enum result with Missing, Refused, Failed and Connected, and role-named accessors bank() and answers(). The old per-connection query members are gone, so closing a connection only closes the database. I am moving this benchmark onto that interface rather than keeping the old members as aliases. Aliases would keep the numbered vocabulary alive and leave two names for the same thing.

Here the change is mechanical. The check compares against sj::Tdm1::Connection::Connected. The id query goes through dm.bank(), and both the Transaction and the insert use dm.answers(). The comment should describe the answer database by its role instead of a connection number. Behaviour stays the same: the same bank is opened with share 1, and the same rows are inserted in one transaction. Other callers probably still use the old names or integer codes and need the same update; the paper-build tests and the other benches change alongside. Existing tests that assert openBank returns Connected, and that the bank is not left in a transaction after a build, cover the new names.